The logging categories are scattered. The whois socket source defines the lookup category. The DNS checker, the socket pool and the task manager reach it through their own extern declarations, and the SQL and database categories live in storage sources. Anyone moving one of these files risks link errors, and the C++ name `lcSocket` does not match what it covers. I want every category defined in one shared place, with a name that fits its area. The category strings users already filter on, such as "orvandel.lookup" and "orvandel.sql", and their default levels must keep working.

Right now this whois socket file owns the lookup category. It carries a Q_LOGGING_CATEGORY for lcSocket under the string "orvandel.lookup" with QtWarningMsg as the default. DJustDNSCheckSocket, DSocketsPool and the lookup half of DManagerActiveTaskList each repeat Q_DECLARE_LOGGING_CATEGORY(lcSocket) and depend on the linker finding the definition here. The storage code does the same thing on its own: lcSql is defined next to the statement compiler and lcDatabase in DDatabase. So any file that logs about lookups silently depends on this one socket source. The C++ name says "socket" while the category covers the pool, DNS checks and task handling too.

I'll move the categories into one header under base, where AnsiText and DSettingsStore are also going. Each user of a category includes that header instead of QLoggingCategory plus a hand-written declaration. In this file lcSocket becomes lcLookup, which matches its string, and every qCDebug call switches to it. The message texts, typos included, stay exactly as they are. I prefer this to keeping the per-file declarations and only renaming. Those declarations are copies that can drift or be mistyped, and they keep the definition stuck to whichever source happened to own it first.

The tricky part is the one-definition rule. The header may only declare. Exactly one translation unit may hold each Q_LOGGING_CATEGORY, otherwise I get duplicate symbols, or no symbols if I forget one. The new definitions have to keep the same strings and thresholds: "orvandel.lookup" at warning, "orvandel.sql" at info, "orvandel.database" at critical. Otherwise existing QT_LOGGING_RULES stop doing what users expect. The comment in the SQL file that mentions enabling "orvandel.sql.debug=true" still needs to be accurate afterwards.

Other edits come along with this one. ProxyList now sits under storage, so this file and its callers include storage/ProxyList.h, including the CLI, QuerySettings, the manager sources and the tests. WhoisServerTable and ZoneTable move under storage as well. The lookup headers are included by their directory path from the manager. The build files probably need updating for the moved sources and the new category definition file, and I still need to check that.

A test should pin the contract, not the layout. Each category must report its expected name, and the default enabled levels must hold. For example, debug stays off for lookup unless a rule turns it on, and critical stays on for database. The existing proxy and task-list tests keep working as a check that the moved includes resolve.